A vehicle whose list entry has no tags at all is filed under the wrong class. With an empty class name, the translated-category lookup falls through to the first class of the item-type table. Such a tank then shows up as, say, Light instead of having no class. An untagged vehicle should load like any other, appear in the unfiltered list, and have an empty translated category, the same as a vehicle whose class has no item-type entry.

In Database::translatedCategory the lookup goes from itemTypesRoot to the first "vehicle" element, into its "tags" element, and then calls firstChildElement(tag). When the tag is empty, Qt's firstChildElement with an empty name returns the first child element of any name. So an untagged vehicle picks up the first class in the table rather than nothing. A05_Bare already covers a class with no table entry and gets an empty string, but nothing covers the empty-tag case. I'm adding an early return of an empty string when the tag is empty, in translatedCategory itself, so every caller gets the fix. I could instead special-case it where the tag is extracted from the list, but that misses any other caller. The guard sits before the element lookup, which makes the intent plain.

For the test I'm adding A06_NoTags ("Untagged", tier 2, empty tags) to the alpha list. The unfiltered query then returns eight rows instead of seven, both in the main check and after rebuildDatabase. The name set gains "Untagged", and translatedCategoryOf("Untagged") must be an empty string. db->categories should stay {"All", "Light", "Heavy", ""}, with no new entry and no stray Light. That assertion still holds once the untagged vehicle maps to the existing empty category.